Quitting while an image is being created throws the run away without a word. That run may be an hour's work, and today Ctrl+Q, the Quit menu item or the window's close button cancels it at once. During a run, a quit the user starts should first ask whether to stop creating the image. The safe answer, Continue, should be the default, and Return or Escape should keep the run going. Quits from the system must not wait on a question: signals, a session logout and Qt's quit event cannot count on anyone being there to answer.

Right now OnMainWindowClose stores the choices and lets the run end. OnQuitRequest dismisses any open requester and leaves the quit event queued, so the main loop ends the program once the run's handler returns. Neither asks anything. OnQuitRequest also cannot tell a user's quit from the system's, because every quit arrives as EvMenuItem/QuitMenuItem with subtype 0. So the menu delegate's terminate, which serves the Quit item and Ctrl+Q, has to post a distinct subtype, QuitByUser. The signals, logout and QEvent::Quit keep subtype 0 and are never questioned.

I'll add one helper that asks only while ToolRunning(). It shows a caution box with "Stop and Quit" and "Continue", with No as the default, and returns true straight away when no run is going. The close button and OnQuitRequest both call it. The question runs inside the run's wait, so the run can't finish under it. If the tool ends while the box is open, the box stays up and the answer still counts: Stop and Quit just keeps the finished image and quits. I read CurrentEventSubtype before asking, because the box's own loop may take other events and change the current one.

A quit event has no window, so its handlers run twice back to back. Asking twice would be wrong, so I keep the first answer in an optional and let the second pass take it and clear it. When the answer is Continue, the quit event must come out of the queue, or the main loop would still end on it. I purge only events with subtype QuitByUser. A system quit that arrives while the box is open then stays queued and still ends the program.

The tests should check that Ctrl+Q and the Quit item carry QuitByUser, while SIGTERM and QEvent::Quit do not. Continue by click, Return or Escape should each let the run finish without ending the main loop. The existing stop-way test now has to answer the box for the ways that end the program, and check that the box was shown exactly once for those ways and never for the others. The test helper's timer connection also has to be replaced on each run, rather than added again, so the step doesn't fire twice.